A download job whose run has ended is sometimes refused when it is begun again, and a begin can be accepted and then silently dropped, leaving the job stranded with no end event. Any job whose run is over should always be beginnable again, while a job that is queued or running must still never run twice at once.

Today, whether a job is taken is spread over two places. BeginDownloadJob checks the pending list via IsPending, and separately the scheduled_ flag. That flag is set only when ScheduleStep takes the job off the pending list. Between those two moments the job is in neither place, so a second begin can be accepted. ScheduleStep then hits the jobs_.Find check and simply continues, dropping that run without any event. OnStop also calls ReleaseJob before it stops the runner, and calls it even when there is no runner. So its clearing is not tied to the moment the run actually ends. I want one atomic ownership bit on the job. It is claimed with compare-exchange in BeginDownloadJob, after every check that can fail, so a claim always goes with a queued run.

That claim must be given back on every way a run ends. StopDownloadJob disowns the job when it takes it out of the queue. The destructor disowns jobs still pending. ReleaseJob and OnDestroy disown the job, and OnStop releases it only after the runner is stopped and before the cancel is forwarded. The duplicate skip in ScheduleStep then goes away. I still need to check that completion and error paths release before their end events reach callers. Tests should re-begin completed jobs in a mixed order across several runs. A randomized schedule should show that a job whose end event arrived is never refused.